Two problems in the PDF output. Fonts are embedded whole even when a document uses only a few characters, which makes files needlessly large. Embedded forms are also kept or dropped badly. A form used on only one page is dropped two pages later, so a piece that returns later, such as a frame or a sheet of a type met again, is written to the file a second time. A form used more than once is never dropped, so memory grows with page count. Fonts should carry only the glyphs used, with readers' "subset" flag and copyable text. Memory for forms should stay bounded while recently used pieces are still shared.

Today `Forms::pageEnded` drops a form when it has been used at most once and two pages have ended since it was made. The rule keeps memory flat for a table grid that differs on every page, and the current `formsUsedOnceAreForgotten` test checks that with sixty pages and `formsKept()` never above three. The rule has two faults. A form placed twice on its first page is never dropped, so memory is not bounded in general. A piece that skips a page and then comes back has already been forgotten, so it is written into the file again. I want a rule based on recency: after each page, keep the forms placed most recently, up to a fixed number, and drop the older ones first. In `Forms`, the `uses` and `pagesSeen` counters become a single placement stamp, `placed`. `pageEnded` finds the cut-off stamp with `nth_element` and erases every form below it. I put the limit in a public constant so the test can size its run from it rather than repeat the number.

The test has to change in step. It gets a new name, `formsForgottenBeyondTheLastPlaced`, which says what is now promised. It runs `kKept + 40` pages, so eviction actually happens. The frame is placed on every page and always stays recent, so it must still be stored once. The grid spacing is `10 + page`, but on the last page I set it back to page one's value, 11. By then page one's grid has fallen out of the kept set, so the file must hold the frame, one grid for each of the first `kPages - 1` pages, and page one's grid written again. That makes `1 + kPages` forms. The count also checks that forgetting a form and then meeting it again writes a fresh object instead of pointing at a stale entry.

With about three hundred pages, the old spacing formula would put later grids far below the page. So I divide the row step by four, which keeps every grid on the sheet and still gives each page a different grid. The dark-pixel probe for the last page follows the same formula, using `spacing(kPages)`. The frame probe at (20, 400) stays as it was.

`formsKept()` is sampled inside the page callback, before `pageEnded` runs. At that point it can hold the kept forms plus whatever the current page has just added. So I bound it by `kKept + 2` instead of an exact figure. That still fails if eviction stops working, because the count would then climb toward the page count.

Fonts are the second part. `Fonts::write` collects the character-and-glyph pairs that each encoding uses and passes them to `subsetFont`. It embeds the returned file and sets `/Length1` from the subset's size. It also passes the glyph renumbering and the final name to `writeEncoding`, so the CMap and widths point at the new glyph numbers. When the subset really is smaller than the original, the name gets the customary prefix of six capitals plus `+`. I derive those capitals from a hash of the glyph list so the same input always gives the same name. The font header's declaration has to change to take the name and the renumbering.

Subsetting may not be available in every build, so the test reads `subsettingFonts()` from the private header. It expects pdffonts to report "yes yes yes" when subsetting is on, and the old "yes no yes" otherwise. In both cases it still checks that each font is embedded once and that the Unicode mapping is present, which keeps copying and searching working. Separately, I am dropping the obsolete `/ProcSet` entry from resource dictionaries. It does nothing for modern readers, and the qpdf check should still pass without it.